The randomized test world never covers a second program editing the macro library file while the window is open. It also never covers a save dialog pointed at the library file itself. We need both in the fuzz, so that the window cannot silently lose another program's imports, renames, deletes or re-recordings.

The action vocabulary today ends at Kind::StopRecord. Every action comes from the window's own controls or from queued dialog answers. FileKind offers SaveTarget and Cancelled for save dialogs, so no save can land on the library's own path. Nothing models a second writer to the library file, even though the library is shared and locked. That leaves the rule "changes made by others stay unless the window deliberately saves over them" untested.

I am adding Kind::OtherLibrary, with a: an OtherChange code and b: an entry. The changes are import, rename, delete and new lines, plus OtherChangeCount as the bound a generator can draw from. An odd b on import picks a name a user might also type, so that clashes come up. LibraryItself goes before FileKindCount so the existing bound takes it in. Elsewhere, kindName, the parse loop's upper bound, writeFile and the save-answer branch all need to handle the new values. The World also needs bookkeeping for each check, such as the other program's own records and the names it touched. The checks should pin down four things: other changes survive, the window's own changes survive, the file matches the window after a save onto itself, and the open macro matches the library.